The shared form helpers live in the orv::forms namespace, but the checker forms and other reusable pieces now live in orv::kit. The UI toolkit types, and helpers such as upperAZ, have also moved under orv::platform. This file still refers to them the old way and no longer matches the rest of the codebase. Bring its helpers into the kit namespace and have them use the platform names, with no change in behaviour.

Today this file defines upperOnKeyUp and the TidyOnLeave members (add, tidy, tidyFocused) inside orv::forms. It refers to ui::Edit, ui::Control, ui::Form, ui::Word and ui::ShiftState, and it calls orv::upperAZ. Elsewhere, forms such as TfrmScadenzario already declare their members as orv::kit::TidyOnLeave and orv::kit::FormView, and take orv::platform::ui types. So the definitions here have to move to orv::kit, or those declarations will not find them. The short ui:: names only resolved because the code sat inside orv. Under the new layout they need the platform:: prefix, and upperAZ needs to be reached as orv::platform::upperAZ.

I could add a using-directive for orv::platform, as the script bridges file does for orv::script. Spelling out platform::ui is clearer in this small file, though, and it keeps the names from leaking. The logic stays as it is. The key-up handler still upper-cases only when the text would change and keeps the caret. tidy still returns early for fields with no rule, and still writes only when the tidied text differs. The header kit/input.h has to declare the same namespace and signatures, and every caller that names orv::forms still needs a look. A build that links the schedule form against these definitions is the main check. A small test that a registered rule tidies the focused edit would pin the behaviour down.